The window's memory grows each time the port is opened: the down-state speed buttons keep adding to it as they repaint. A pressed button should look the same, with a darker face, but painting it should stop using more memory over time.

In paintEvent, when Down() is true, TSpeedButton copies its palette into the style option and darkens the Button colour by 125 on every paint. Each such palette gets a new cache key. The style probably keys its pixmap cache on the palette, so every paint of a pressed button stores another picture of the face under a new key. Opening the port repaints those buttons, so memory climbs. The fix is to build the darkened palette once and keep it in the button as m_downPalette, along with m_downPaletteOf, the cacheKey of the palette it was made from. It is rebuilt only when palette().cacheKey() changes, for instance on a theme or palette change. The header needs both members and the QPalette include.

I prefer caching on the cache key to a flag set once, because a flag would leave a stale face after a palette change. The key starts at 0. That probably never equals a real key, so the first down paint builds the palette. A test should check that repeated paints in the down state reuse the same key, and that setting a new palette updates the colour.